The "Insufficient degrees of freedom" refusal of a zero or negative covariance constant is written out twice, once in the constant prompt and once in the priors editor. The new results-summary work will need it too. It should be one shared refusal, so the wording and behaviour cannot drift apart.

Today AskCovarianceConstant keeps asking for a constant. When the answer is not above zero, it calls wb.ports.dialogs.MessageBox with the title "Insufficient degrees of freedom", an exclamation icon and an OK button. PriorsEditor::RefreshConstant builds the same message box, character for character, when n − k − 1 is at or below zero, and then returns false. Two hand-kept copies of one user-facing refusal will sooner or later diverge. The summary report is coming to both the desktop and the command line, and it will probably derive the constant again and want the same refusal.

I'll pull the message into a free function that takes the Workbench and declare it in the header next to AskCovarianceConstant. Any caller that holds a workbench can then use it. Each caller keeps its own control flow: the prompt loops and asks again, and the editor returns false. A test should check that both paths still show the same title, text, buttons and icon through the dialogs port.